When two processes add chapter points to the same printer at the same time, or one clears the list while another adds, one side's change can silently disappear. The chapter add and chapter clear commands work on the list as it was when the printer context was opened, then write the whole list back. Whatever another process saved in the meantime is overwritten. Concurrent changes to the stored chapter list should all land. Each add or clear should act on the list as the data initialisation file holds it at that moment.

Today the command side opens the context, and Add sets wdmChapterKind, wdmChapterTray and wdmChapterPrint on it. It then reads wdmChapterNum as the "before" count, merges with ValidateChapterList, and saves through SaveSettingsToStore. Clear runs ClearChapterRecords and saves the same way. Nothing holds the settings-file mutex across the read, the merge and the write, and the list in memory may be stale by the time it is saved. That is a lost-update race.

I want each change to be one step under the settings-file mutex, held by SettingsFilesLockScope, which needs locks.h included. Under the lock, I reset workArea->chapterState and run LoadPrinterSettingsOnce, so the limits and the list are read again from the file. I count what ReachList/ListCount finds and hand that back as "before", then apply the change and save. I put this in the core rather than leaving the lock in the command, so other callers get the same behaviour. A small helper pair handles the reload and the save.

Return codes follow the header: for add, 0 means written, 1 means refused, and 2 means the write failed. Add also returns 1 when ctx, workArea or pages is missing; clear returns 2 for a missing ctx or workArea. The kind, tray and print settings have to be applied after the reload, otherwise the reload would overwrite them. The command side then loses its Save helper. It also has to compute the capacity message from GetChapterCapacity after the call, because the reread limits may differ from the ones seen at open. Tests should check three things. Two adds racing against one file both persist. Clear reports the count read from the file, not the stale one. A refused add leaves the stored list unchanged.